The self-updater's downloads and error messages need tightening. Manifest and package transfers share the same fixed timeouts, so a server that sends a few bytes now and then keeps a transfer alive forever. A signed package URL's query string, and control characters sent by a peer, go straight into error messages. Nothing ties the version inside a package to the version the manifest announced, so a package could install an older release. An interrupted install leaves staging directories behind. I want per-kind transfer bounds, one-line errors that reveal nothing, and installs that only ever move forward.

Today `https_get` sets the same fixed curl options on every transfer: a 30-second connect timeout and a low-speed floor of one byte a second over 60 seconds. It sets no overall timeout. That floor is almost no floor at all. A peer that trickles one byte a second passes it, and the manifest, which is small, could take forever. Errors use `url` verbatim. In the manifest parser, platform names and unknown keys go into messages between literal quote marks, and archive error strings and entry paths are copied raw. Those messages can run over several lines, and a signed download URL puts its credentials on screen or in logs.

For the limits, a small value type with connect, total and a speed floor (bytes over a period) is better than more constants inside the transfer code. The updater's options can then carry one value for the manifest and one for the package, and tests can pass tight values. For the manifest I set a total of 60000 ms. For the package I set no total, but a floor of 1024 bytes over 60 seconds, which any real network clears. A zero total maps directly to `CURLOPT_TIMEOUT_MS` 0, which means no bound. Adding the limits parameter before `on_chunk` changes the positional signature, so every caller that passes a chunk callback has to be updated. The default stays usable for callers that pass only the URL and limit.

For quoting I reuse `util::json_quote` and strip the outer quotes, so control characters come out as "\n" or "\u0007" in one familiar form. `display_url` cuts at the first '?' or '#', then drops user information. That is whatever sits between "://" and the last '@' before the first '/' of the authority. An '@' in the path must not count, which is why the search is limited to the authority. Escaping runs last. I also map `CURLE_UNSUPPORTED_PROTOCOL` to a clear message. The starting URL is already checked to be https, so that error can only come from a redirect.

For versions, the stamp file becomes the carrier. It is made of lines, the first naming the file, one of them "version: " and a semantic version. Old stamps without a version still have to mark an app directory, or an existing install could never update. A package's stamp, though, must name a version. `check_package_version` refuses a stamp that does not match the announced version or is not strictly newer than the running one. I run it twice. During download, `read_package_stamp` reads it from the package without unpacking, so a bad package fails early. During install, I check the unpacked stamp again before the swap, through `InstallOptions::announced` and `running`, which only makes sense when `stamp` is set.

The install path also needs two more things. Before unpacking, it removes staging and old directories that an interrupted install left beside `app_dir`. Link checking also has to follow a link through earlier links, not only judge each link target on its own. The install rules that write the stamp must now write the version line, and that still needs a look in the build files.

Tests should pin down several things. `display_url` must drop the query, fragment and userinfo, leave an '@' in the path alone, and escape a newline. Another test should cover `stamp_version` on a missing or malformed line. Others should cover `check_package_version` for an equal, older and mismatched version, and cleanup of a leftover staging directory. A link chain that escapes the package through another link must be refused. Finally, a transfer against a deliberately slow local server should end with an error under a tight floor.